When a study is about to be chosen from the question log's checked rows or from the learning page's study method, any failure to read the questions is always reported as a failed read. That holds even when the caller is a command that would change the database and ought to report the change it could not make. The caller should decide how such a failure is worded. No path in the question log should quietly fall back to the read wording because an argument was left out.

In the question log page, `GetCheckedQuestionIds`, `readOrSay`, `ensureRowsRead` and `reportFailure` all take a `FailureReport say` that defaults to `reportFailedRead`. The comment on `GetCheckedQuestionIds` already says a database-changing command reports a failed read as the change it keeps from being made, but nothing enforces it. `MainDialog::SelectStudyQuestions` calls `GetCheckedQuestionIds(ids)` with no reporter. `CTabpageLoginfo::SelectQuestionsForMethod` hard-codes `reportFailedRead`. The dropping of empty questions also reports through `reportFailedRead` directly. So a caller cannot pass its own wording through this path.

I'm removing the defaults rather than adding one more overload. Without defaults, the compiler flags every call that leaves the argument out, and each one becomes a deliberate choice. The read-only callers in the page pass `reportFailedRead` explicitly: column sort, checked count, worst questions, `checkQuestions`, the context menu, edit, search, spell check, and `reloadChangedSet` during a command. Their behaviour stays the same. In `MainDialog`, `SelectStudyQuestions` keeps its signature and passes `reportFailedRead` to a private chooser that takes `say`. The chooser hands `say` to both pages and to the shared empty-question filter, `keepQuestionsWithText`. `SelectQuestionsForMethod` gains the parameter and calls `say(this, text, kAppCaption)`.

Other callers of these four members elsewhere in the project probably need the same explicit argument, and the build will list them. For tests: a reporter other than `reportFailedRead` passed to the chooser should be the one invoked when the checked ids or the method's questions cannot be read, or when questions without text cannot be filtered. `SelectStudyQuestions` should still say the same read failure it does now. An empty result after filtering should still return false without a report.